Every time a QSO is logged, the open alphabetical log window and the operators window rebuild their whole list by sorting the entire log again. On large logs this gets slower with each contact. The new QSO should just appear in its proper place, and the lists must stay exactly as a full sort would produce them.

Right now both windows connect Session::qsoAppended straight to load(). Log_Alpha re-sorts every line through alphaListOrder, and Liste_Operateurs re-runs operatorList over the whole log. Both lists are already sorted with compareItems, so a binary search for where the new item falls is enough. I'll declare alphaListPlace and operatorListPlace next to the full-list functions. Each returns the row for the new entry, or -1 when the list does not change. For the alphabetical list that is when an equal line is already listed. For the operators list it is when the call sign is already there or the line has none. The search has to land after equal entries, and it has to use the same SortItem fields as the full sort. Otherwise ties, letter case and accents would order differently.

Log_Alpha still needs a fallback to load() when its model has drifted from the log size. Its model also has to expose lines and order. The test should append hundreds of random QSOs one by one and compare both lists to the full sort after every insert. The data should include repeated lines, "F4KLA"/"f4kla", accented calls, empty calls and prefixes like "F4KL".